Opening the keyed files should leave a sound file alone. A root that gives way to its one child can leave an internal root with a single child, and the opening check must accept it. A failure left by an earlier open should not outlast a later one, and the check should stay cheap.

The check that runs on opening treats an internal root with fewer than two entries as damage. Removing records can legitimately produce such a root: when a root gives way to its one child, nothing checks whether that child has only one child of its own. The check then repairs a file that is fine. The checker's rule becomes "no empty node except a root that is a leaf", and the format description says the same. In checkOnOpening, report_ is reset but failed_ is not, so a failure from an earlier open stays set after a later one. I reset failed_ there as well.

readState also clears state.keys and zeroes every key buffer on each pass through assign. Only the keys of live records are filled in, and only those are read. Resizing is therefore enough and keeps the buffers of a reused state. The catch is that slots for dead records may hold stale bytes, so nothing may read those slots; that still needs a look. The test should build three levels, remove records until the root is internal with one child, and then confirm that checkAll passes and that reopening reports no repair.